The text-fit tests only check the English texts. Menus, tips, questions, credits and in-game messages are drawn with English strings alone, so a translated string that runs off the screen or into a mark goes unnoticed. Each text-fit check should run once for English and once for every language the translators provide, failing clearly when a language's text tables are missing from the built data.

Today loadRealTextsAndFonts registers texts.dat, targa.dat and jpeg.dat from the built Data folder, frees the text table, and then loads 2strings.txt, 2tips.txt and 2menutext.txt by bare name. Those are the English tables from the archive. Both text-fit fixtures, GameTextFit and MenuTextFit, call it with no choice, so every check measures English only. I want the helper to take a language, defaulting to "en" so existing callers keep working. English keeps the bare archive names. Any other language reads the same three tables from the Data folder under lang/<language>/. That is probably where the build puts translated tables, which I should confirm. I'll put an EXPECT_TRUE on the file existing, so a missing translation shows up as a failure naming the path rather than silently measuring something else.

For the list of languages I'll read the catalogues in the source tree's po folder, one per .po file, use each stem as the code, sort them so the order is stable, and put "en" first. Deriving the list this way means a new catalogue gets tested without touching the tests. If the folder can't be read, the error_code keeps it quiet and only English runs. Both fixtures become value-parameterised: TEST_F becomes TEST_P, SetUp passes GetParam() to the loader, and each suite is instantiated over languages(). The suites use the language code as the test name suffix, so a failure reads as, say, "de" rather than an index.